When the parameter catalogue fails to load partway through, the table is left half-filled. Keys stay bound to records from the aborted load, and nothing limits how much is read. A failed load should leave an empty, unusable catalogue. An absurdly large file should be refused before it is read into memory.

Today LoadCatalogue frees the old table and then reads the whole file with readAll. On each failure path it sets m_detail and returns LoadFailureText. The checked paths are open, read, empty file, too many lines, and a bad record line. Records created before the failing line stay in their slots. VarTableEnd is not reset on those paths, and m_keyIndex keeps whatever Load bound, so At() and Record() could reach a partial table. I'll route every failure through one helper. It records the detail, sets VarTableEnd to 0 and fills m_keyIndex with 0. I'll keep the orphaned records in their slots rather than freeing them, because freeing them adds churn for no gain, and the header comment will say they stay but can't be reached.

For size, 250 lines is only tens of kilobytes, so a MaxFileBytes cap of 4 MiB is generous. I'll check file.size() first. Then I'll read at most one byte more than the cap and check again, since size() may be wrong for some devices. Read errors will now include errorString. Tests should check that after a failing line nothing is reachable and no key resolves, and that an oversized file is refused with the size message.